The diagnostic overlay benchmark no longer measures what the Image View does when it shows a picture. It decodes the JPEG from bytes already in memory, reads the XML on its own afterwards, and skips the page's side entirely: building the page's overlay and filling its panes. The viewer now reads the JPEG file and decodes it while the XML is read, parsed and built in parallel, and the drawing thread gets the document early. The benchmark should time that real path, and break one round into its steps: decoding with the XML, the page's work, and drawing.

Today `ShowImage` calls `DecodeImageData` on an in-memory `QByteArray`. It then calls `ReadDocument`, which parses the XML into a `CXmlFile` of its own and hands out an aliasing `shared_ptr` to its document. Both go into `MakeRequest`, and `DrawImageRequest` builds the drawing thread's overlay from the document during the draw. All of this runs one step after another. The page's own overlay is never built, so the `CDiagOverlay` the page fills and keeps is missing from the timing altogether. The viewer has since moved the XML into the decoding path. `CDecodeRequest` carries the XML path, the page's visibility and font scale, and a callback that receives the parsed document. `CDecodeResult` hands back the `CXmlFile` and an already built overlay. As written, the benchmark measures a sequence the page no longer follows.

I want `ShowImage` to follow the page's real steps. First I build a `CDecodeRequest` from the JPEG path, the XML path, and the page's `m_visibility` and `m_nFontScale`. The `xmlRead` hook calls `PrepareOverlay` with the drawing state. Then I call `DecodeForView`. In the viewer, that hook posts the document to the drawing thread. Here I let the worker call `PrepareOverlay` directly on `state`, because nothing else touches the drawing state during that window. I'd rather do this than start a real drawing thread, because a real thread would add queueing and event-loop noise that the page doesn't pay for each image.

After decoding, the page moves the result's overlay into its own `page` object. It then does the pane work: `CollectSymbols`, `CopyParcels` and `SetImageFormat`. The request is built from the decoded picture and an aliasing pointer into `result.xmlFile->m_document`. That replaces `ReadDocument`, which I can drop. `DrawImageRequest` then draws with the overlay already prepared.

Each step gets its own timer, and the times collect into a small struct. The summary line can then report medians for decoding, page work and drawing beside the total. Since `DecodeForView` reads a path, main now writes the generated JPEG into the temporary directory once.

The peer is still `tjDecompress2` on the same bytes held in memory. Our side now includes a file read, so the ratio becomes a little less favourable to us. I accept that, because it is what the page pays, and the header comment should say so plainly.

For the one-image breakdown I add two more numbers. One is `DecodeForView` from the file without any XML. The other is `DecodeForView` with the XML read alongside, using a separate `CDrawState` so the main state stays untouched. Together with the existing in-memory decode, they show how much the file read adds and how much the parallel XML work really costs.

The edge case to handle is a request whose XML fails or whose overlay isn't built. `CDecodeResult` then leaves those fields null. These are the benchmark's own generated files, so a failure here means something is broken, and I abort rather than time a partial path. The page compares the settings the overlay was built with before adopting it. The benchmark's settings never change between rounds, so I skip that comparison.

Keeping `page` across rounds matches a page showing image after image, where each move replaces the previous overlay. The correctness question is whether a drawing state prepared ahead draws the same pixels as a fresh one. That belongs in the drawing-thread test sequence, where some steps are built ahead and a settings change comes between building and drawing. The benchmark itself only has to prove that it runs, and `--quick` covers that.